When some fixtures are moved to new addresses, every program loses the driven-channel flags of fixtures that stayed where they were. Only the moved ranges should change. Each moved fixture should carry its own flags to its new place, even when two fixtures swap addresses. Otherwise programs silently stop driving untouched fixtures.

Today CScene::UpdateActivChannels builds a fresh, all-false flag array and copies in only the entries that a move covers. It then replaces activChanArray with that array. Any channel outside the moved ranges is wiped, including those of fixtures that never moved. The existing test even asserts that channel (1, 0) is cleared, so the test encodes the bug. I keep the array in place instead. I snapshot the old flags, then clear every old range in one pass. In a second pass I write each new range from the snapshot. Reading from the snapshot handles swaps and overlapping moves. A copy written in the same loop would otherwise read a flag that an earlier move has already overwritten. I also cap each count at DMX_UNIVERSE_SIZE. A new slot whose old slot is out of range gets false.

The test should now show that (1, 0) keeps its flag while (0, 10) and (0, 12) are cleared and land at universe 2. It should also pin down a swap: two one-channel fixtures at 0 and 5 trade places, the true flag ends up at 5, and 0 ends up false.